The window and dialog classes still carry opaque form-style names: Tfrm_CText for the main window, Tfrm_PWord for the phrase dialog, Tfrm_About for the About box. That makes the code, tests and benchmarks harder to read and search. They should be renamed to say what each class is, and every use across the project should follow.

This file is a benchmark of status refresh on a large editor. TWindowFixture owns the main window through a unique_ptr and builds it from the quiet exchange. The Editor helper takes the window by const reference and finds the txt_CText child. BM_RefreshStatus binds a reference to the fixture's window. All three spell the main window's type as Tfrm_CText. The class is being renamed to TMainWindow, so these three spots must use the new name or the benchmark stops compiling. Nothing else here changes: the child object names txt_CText, pan_Bytes and WordWrap1 are looked up by string and keep their names, so only the C++ type moves.

The rename runs across the whole project. The phrase dialog becomes TPhraseDialog, which collides with the existing RAII wrapper of that name in the encrypt code, so that wrapper probably needs its own new name such as TOwnedPhraseDialog. The About box becomes TAboutBox. No new test is needed. Building every target and running the existing window, accessibility and benchmark suites is how to check that the rename is complete.